The program cannot switch its interface language. The file that declares the message strings holds only empty globals, and nothing fills them or relabels the open windows for German or English. I want the language read from the settings to be applied at start-up and changeable later. Invalid language values should be refused, and the texts should be released at shutdown.

At present the texts file only defines the message globals, such as MsgRs232Timeout, MsgStoreConfirm, WeekdayNames and MonthNames. Nothing assigns them. The startup code reads "Sprache" and falls back to the system locale, so CurrentStation.CurrentLanguage is set, but nothing turns it into text. Each window now has its own apply function, declared in the new per-window header. The header says each one does nothing while its window doesn't exist, so calling them all in a fixed order from one SetLanguage is safe at any time. The order matters because, as noted at ApplyTextsMain, the main texts are built from the application title. I'm keeping ApplicationTitle here as a plain function of the language.

SetLanguage accepts only 0 and 1 and returns false otherwise, so a caller can fall back. InitLanguageTexts clears the globals and resets the station strings and LastUpdate. FreeLanguageTexts clears them in reverse. I'm not sure yet whether clearing the station data belongs with initialising texts; I'll check the callers. A test should check that SetLanguage(2) returns false and changes nothing, that 0 and 1 fill the globals, and that ApplicationTitle returns "Lärmwart" and "Noisewart" correctly in UTF-8.